Bank files can hold an explanation ("CM:") and image lines ("IM:") for each question. Today the reader drops them as unknown tags, and the question writer never puts them back. Questions therefore lose their explanations and pictures. The images also cannot be found, because the document does not remember which file it was read from.

Right now the document header holds counts, the part flag and the question offsets. It does not keep the path it was read from. The reader's tag parsing knows only AM, NR, QI, QD and R1–R5, so an "IM:" line ends up as Tag::Nessuno and gets reported as "etichetta sconosciuta". Image names are relative to the bank. To turn one into a file, I need the bank's absolute location. So I store m_percorso in Leggi, taken from QFileInfo::absoluteFilePath, and clear it in Clear. I expose it through Percorso(). PercorsoImmagine(nome) builds the image path through ModImmagini. It returns empty before any read, and the comment says it also returns empty when the name may not be opened. That check happens only at open time, not while parsing.

CM and IM lines are accepted only after a QI. Otherwise they warn, unless the question was skipped. A repeated CM replaces the earlier text, and each IM appends another image. The question writer must emit them after the answers, and only when they are present. Tests should cover the empty path before a read, warnings for a leading CM or IM, several images, and round-tripping through the writer.